When the console options point the control at another TCP port, the address dialog's "could not connect" message still reports the standard port. The dialog should name the port the control actually tried. Otherwise operators are misled about where the connection was attempted.

Right now frm_IP::cmd_IPSet_Click builds its failure message with the static LinkEndpoints::tcpPort(). That value comes from the environment and the defaults. Meanwhile main now keeps one LinkEndpoints instance, fills it through applyConsoleOptions and hands it to Plenko. So the dialog can disagree with the control about which port a failed Set used. I'll give frm_IP a non-owning pointer, m_endpoints, which defaults to LinkEndpoints::standard() so existing construction stays valid. A setEndpoints setter updates it, and the message reads m_endpoints->tcpPort().

I'm adding a setter rather than another constructor argument so the current constructor signature and its callers stay as they are. AddressDialogLauncher creates the dialog lazily, so it has to hold the endpoints itself. It passes them to each new dialog and also to one that is already open. main then calls window.addressDialog().setEndpoints. The pointer is not owned, so the endpoints must outlive the dialog; in main they live for the whole run. A test should set custom endpoints with a different port, make Set fail, and check that the sink's message names that port. It should also check that a dialog created without endpoints still reports the standard port.